When the preview previews a window other than MainWindow, it always creates the skin's MainWindow so the other window has a main window to be created against. When the host already provides its own frame, that is the wrong parent and an extra window appears. Child windows should attach to the host frame instead, as they would in the game client.

Right now Preview::Reload calls ContainerXmlUISystem's CreateMainWnd every time. It then creates the named window when options_.window is not "MainWindow". So a preview of some other window always brings up the skin's MainWindow next to it, even when kelhost has made a frame of its own. In the client, that frame would be the main window. The module side is getting a way to treat the host's HWND as the main window while the skin has created none, and the modules learn that HWND when they load.

Once that is in place, the preview should call CreateMainWnd only when MainWindow is the window being previewed, or when State().hostWindow is null. In the null case, the skin's MainWindow is still the only thing the other windows can attach to. This depends on hostWindow being created before the modules load, so main needs to be reordered.

A test should check three things. With a host window and a non-main target, no MainWindow is created and the target's parent is the host frame. Without a host window, MainWindow is still created. Previewing MainWindow itself behaves the same as it does today.